The wrapper fuzz helpers and the blend robustness test take their list of operations from the command-line tool's own table. That ties tests of the refrigerant wrapper to CLI code. The CLI is changing: its number parsing, exit codes and option checks are all being reworked. The list of what the wrapper offers should belong to the wrapper side, so these tests keep covering every operation without depending on the CLI.

Today this header includes CliOperations.h. FuzzEveryOperation walks cli::CliOperations() and skips to op.Text(w) when op.Kind equals cli::TResultKind::Text. Describe and ExpectFinite take a cli::TCliOperation. The blend robustness test loops over the same CLI table, but skips Text operations without calling them. The table lists wrapper operations: a name, a kind, argument names and callables on a TRefrigerantWrapper. Nothing in it is about command-line handling, so I want it under a wrapper-level name outside the cli namespace. The alternative is to leave the tests reaching into cli, which would keep every CLI refactor a possible break for the robustness suites.

The record has to keep the members these helpers use, Name, Kind, Text and Args, with the same meaning. The loops then change only in type and namespace. Text operations must still just be called and expected not to throw. Operations without arguments still run a single round. The CLI probably keeps using the same table for its listing, and that use still needs a look. The tests should pin down that every operation is still visited from the fixed FuzzSeed. Results must stay finite, and Describe should still name the operation and its arguments on failure.